The plugin-resource tests check each dialog template's caption against a hard-coded Italian string ("Impostazioni", "Dati Rete", "Crea Profili"). This is done inside the helper that checks the template's edit fields, read-only fields and push buttons. The caption is not really a property of the field layout. It is what the dialog's record shows, and the element, database and profile tests already cover it. Keeping a second copy here means every caption or wording change breaks an unrelated layout test. The resource tests should cover only layout and controls and leave the caption to the dialogs' own tests.

Today `expectFields` takes a caption string alongside the template id. It looks up the template with `rvnhost::findDialogTemplate`, asserts that the template exists, and compares `dialog->caption` to the caption passed in. Then it checks the set of EDIT controls, which of them are read-only, and the push buttons, which default to 1, 2 and 9084. The three callers (settings 9065, network database 9060, profiles 9071) each pass a literal Italian caption. So the caption is pinned in two places: here and in the tests that exercise the dialogs' records (tests/elements, tests/database, tests/profiles). A change to a caption has to be made twice, and a failure in the layout suite would say nothing about layout.

I considered keeping the caption parameter but making it optional. That would keep the duplication and leave the helper with two responsibilities. The cleaner choice is to drop the parameter and the caption check entirely, and to update the helper's comment so it says where the caption is verified. The helper then checks only structure: which EDIT controls exist, whether each has a label before it, which are read-only, and which push buttons are present. The `ASSERT_TRUE(dialog) << id` stays, so a missing template still fails loudly with its id.

Each caller loses its caption argument. Everything else in those tests stays as it is: the field and read-only sets, the settings dialog's push buttons {1, 9009, 9084}, the network dialog's buttons, the profile dialog's {1, 9054, 9055, 9056, 9084}, the combobox checks, and the grouped-layout and inside-and-apart checks. The settings call now fits on one line. Before I rely on the other tests to cover the captions, I still need to confirm that they really assert them for all three dialogs. Otherwise a caption regression would go unnoticed.

A related adjustment is under way in the grid layout test. It stops renumbering rows through a test helper and checks instead that the fixed column keeps its old text until the owner renumbers. It follows the same idea: each suite pins only what its own component is responsible for. After this change, the resource tests should pin the field and button sets for each template and nothing about captions.